The DVD maker's main window is hard to use. The step tabs look clickable, but clicking one only says "use Previous/Next". The output folder sits in an edit box that scolds you when you type in it. The video list shows full paths and raw "k" sizes. The status bar says "Aspect Rate" and a bare "0G". The burn button never appears on Step 4. Help does nothing useful. Closing, starting a new project or opening one throws away unsaved work without asking. I want the window to behave like a normal, friendly application, with the same shortcuts as Pictavio.

Right now the main window follows a strict wizard. When someone clicks a step tab, the page control's currentChanged handler resets the page and shows "Please click button "<<Previous" or "Next>>" .". The DVD folder goes into Edit1, which is a QLineEdit. A textChanged handler, guarded by m_restoringPath, puts the text back and complains "For system safety, you can not change the DVD output path." on every keystroke. The constructor hides btnRunBurner and gives the tabs a button-like stylesheet. itemText joins the full video path, the "<n>k" sizeText and the duration. closeEvent has no check for unsaved work, and btnNew and btnOpen have none either.

I don't want to forbid the tabs. I want them to act as a shortcut for walking the wizard with the same checks the buttons already use. If there are no videos, a jump to step 3 is refused with the existing "You have to add at least one video file." message. Before a build, asking for Step 4 should land on Step 3, the furthest step allowed. Step 3 then shows btnBuild and not btnNext. Going back to Step 1 shows btnNew and hides btnPrevious. After a build every step can be reached. On Step 4 btnRunBurner becomes visible and enabled and calls the openBurner hook. The stylesheet goes. An expanding tab bar reads as tabs without any trick, and I probably still need to check that all four fit at the fixed window size. The test for this should also confirm that the whole sequence produces exactly one message, so that legitimate moves never complain.

The output path is information, not input, so Edit1 becomes a QLabel that shows the folder with native separators. That removes the m_restoringPath dance and the Edit1Change connection. The old test about typing into the path has nothing left to check and goes away. The new test asserts the label text and that no QLineEdit named Edit1 exists any more. The status texts become "Aspect Ratio: 4:3" and "0 GB of 4.7 GB". The 8.5G gauge label in the DVD type test stays as it is.

For the list captions, a person wants the file name, the running time and a readable size. I'll parse the kilobyte figure back out of sizeText, stripping the trailing 'k' and treating bad text as zero. Then I multiply by 1024 and format it with SizeText::bytes. The full path moves to the item's tool tip. The test checks that the caption starts with "c.avi\n00:00:03\n", ends in " MB", doesn't contain the temp folder, and that the tool tip equals the path.

Unsaved changes need one question shared by close, New and Open. Cancel keeps the window and the project. For Open, Cancel must stop before any file dialog appears, and for New it must leave the project untouched. No drops the changes. Yes saves first, asking for a file name when the project has never been saved. Edge cases: with nothing modified, close asks nothing. A freshly saved or opened project counts as unmodified. The wording is "Save changes to this DVD project?" for an unnamed project and "Save changes to family.lvp?" once it has a file. btnNew, btnOpen and btnSave get the standard New, Open and Save key sequences, and a Quit shortcut closes the window through the same check.

Help should open the HTML page that ships with the program through QDesktopServices. The test can install a QTextBrowser as the handler for file URLs. It then verifies that the source ends in /help/lumevora.html, that the page mentions "Step 4: Burn DVD", and that no error message appeared. So the help file has to be installed where the program can find it next to the test build too, which still needs a look.